Trailing comments in the recording header struct are not column-aligned, and nearby code has lines that run too long or wrap oddly. The code should be consistently formatted so it reads cleanly and future edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In RecordingHeader, the trailing comments on date, time, setpoint and the slope fields start at different columns. The comments for increment and the range fields already sit further right. That ragged look is probably left over from hand editing. In the stats view source, the viewFigures initializer packs three control IDs per line. Two statements run past the line limit the rest of the file seems to keep: the double declaration of a and b in ShownRowRange, and the SetAxisScalingMode call. The setpoint ternary in limitsForFile wraps awkwardly after the second operand.

I'm treating this as a formatter pass, not hand edits. That way the result matches what the project's formatter would produce and stays stable on later runs. I align the comments in the header block to one column per run of commented lines, put one control ID per line, and break the long expressions after the assignment, between declarators or in the argument list. Nothing semantic changes: the member types, default values, initializers and call arguments all stay identical. A normal build plus the existing tests should be enough to confirm behaviour is unchanged. A formatter check in CI could pin the layout down.